Reading on from a seek to the next packet of one stream, skipping packets from other streams, is written out by hand in several places: key-frame landing and the video decoder's fresh-start check. The packet-reading logic should live in one place, so that a fix to it applies everywhere and these sites cannot drift apart.

In landOnKeyFrame, after av_seek_frame, a loop calls av_read_frame until it gets a packet whose stream_index matches clock.index, unrefs every other packet, and treats a negative result as "try the next target". VideoDecoder::landedOnFreshStart has the same loop on held_. sendOnePacket and sendNextPacket both repeat the read-with-EOF-drain-or-throw logic. I'm adding readPacketOf next to sendNextPacket in the media input helpers and have it return FFmpeg's raw int. It must not throw or drain, because callers like key-frame landing treat running out of packets as a failed probe. A bool that sends a drain to the decoder would be wrong here, since there is no decoder involved. I'll add a sibling readPacket for the drain-and-throw case.

This file now needs the MediaInput header. Its behaviour has to stay the same. A negative result still leads to continue. The key test still looks at flags, dts and pts of the matched packet. A test should check that interleaved audio packets before the video key frame are skipped, and that hitting end of input during a probe moves on to the next target instead of throwing.